The inpatient stay list is slow to fill its calculated fields on large lists, on the order of a hundred thousand stays. Formatting the admitted and discharged dates costs too much per row. It should be as fast as practical. The output must not change: dates shown as MM/dd/yyyy, blank when null, and "STILL ADMITTED" when there is no discharge date.

Today brw_IpdListCalcFields reads the admitted and discharged columns with list.value, which gives back a QVariant. dateText then calls toDateTime().date() on it. The snprintf formatting already avoids QDate::toString parsing its format on every call. The remaining cost is that building a local QDateTime does a time-zone look-up for every value, twice per row. All I need is the calendar date, so I'll add a Dataset::dateValue(column) that returns a QDate directly. When the row is still packed and the column is unedited, it reads the date straight from the binary TIMESTAMP or DATE through a new fb::unpackDate. Otherwise it falls back to rowValue(...).toDate(). dateText then takes a QDate and checks isNull on that.

Edge cases: a null field must still give a null QDate, so discharged stays null and "STILL ADMITTED" appears. Edited values and calculated extra columns must go through the fallback. A column of any other type gives a null date. Tests should check null, DATE and TIMESTAMP values, and an edited row, against the old output.